Program-mode models, in which the fit is evaluated by a loaded program rather than by an expression, cannot be run today. The run controller refuses them with "Program mode is not available in this version!", and the fitness routines throw "Fitting by program is not available." Users want these models to search and report like expression models. When a model marks some data sets as test sets, the best-result statistics (R, DC, RMSE, SSE) have to be averaged over the data sets that actually take part in the fit.

Today MemberFitness and TrialFitness both check S.ModelMode == 2 and throw ENotSupportedException. RunProgramMode in the controller refuses the model outright. So nothing in program mode ever gets as far as fitness evaluation. The program-mode work itself will live in a separate ProgramMode unit that loads the library and keeps its runtime on the state. In this file I only have to dispatch to it: MemberFitness calls MemberFitnessByProgram and TrialFitness calls FitnessByProgram, mirroring the existing expression pair. The signatures stay as they are, so callers and the search loop are untouched.

UpdateBestStatistics needs a closer look, because program models bring test data sets into play. It already skips files flagged in S.IsTestFile when summing. The divisor, however, is files minus S.TestFileCount. That counter is maintained separately and may disagree with the flags. IsTestFile can also be shorter than the file count, and the loop already guards against that with its size check. I'll count the fitted files in the same loop that decides what is skipped, using the same test condition, and divide by fitted times outs. The average then always matches what was summed. Statistics are still computed for every file, test ones included, so per-file output keeps showing test sets. The existing count > 0 guard covers the case where every file is a test file.

A test should run a program model and check that fitness comes back without throwing. It should also set up a case where TestFileCount and the IsTestFile flags disagree, or where IsTestFile is shorter than the file count, and check that BestR, BestDC, BestRMSE and BestSSE equal the mean over the non-test files only. Probably the console runner's --testvalue path is the easiest way to drive this end to end.